When GunzipBuffer is given data whose decompressed size goes past maxOutput, it reports "problem with zipping/unzipping operation : 1", the same error as damaged data. An archive that is simply too large should report that the size limit was exceeded and name the limit, the way the file unzipper does.

Today the write callback in GunzipBuffer returns false as soon as a chunk would push result past maxOutput. GunzipFirstMember then reports that abort as Corrupt, so the caller gets the generic corruption message. The callback is the only place that knows the refusal came from the limit, so I'll record it there in a local flag, overLimit, before returning false. After GunzipFirstMember returns, the flag is checked before the status mapping and I throw CZipException(UnzipLimitMessage(maxOutput)). That reuses the wording CUnzip uses rather than adding another string or another GunzipStatus value. The check n > maxOutput - result.size() stays as it is, so output of exactly maxOutput still succeeds.

The header comment needs to describe the new message. The default limit drops to 256 MiB to match kDefaultUnzipLimit. The GunzipBuffer test should expect "unzipped data exceeds the limit of 99999 bytes" at text.size() - 1, and success when maxOutput is exactly text.size().